The voxel renderer recomputes every projected sample from scratch each frame, even though most of that work depends only on the camera (the angle aside) and the clip, which rarely change between frames. The choice of instruction set is one process-wide switch, so tests and benchmarks cannot hold several configurations side by side. The projection should reuse what stays valid across frames and per angle, and each renderer instance should carry its own options. Output and raised errors must stay identical to the plain reference for every camera, angle, clip and table.

Today this header declares two free functions, ProjectField and DrawBars, plus a global UseWideInstructions toggle. ProjectField clears the output and fills it from the field as seen from the camera. It raises EZeroDivide when CameraZ is 0, takes CamRot modulo 360, and gives 0 for samples outside the clip or field, or whose rounding leaves 32 bits. Nothing is kept between calls, so every frame probably redoes the per-row divisions and the per-position trigonometry. The instruction-set choice is global state, and a test that wants both code paths has to flip it back and forth.

Most of the projection depends only on CameraZ, CameraY, HorizonOffset and the clip. That covers the per-row scale S2, the row term Ry, the sample offsets Rx, a table of round(h / s2) per row, and for each column the range of rows that can reach the clip. Only the angle changes the turn of the sample grid. So I split the work into a cache that rebuilds only when the camera (minus CamRot) or the clip changes, and a per-angle turn that stores the exact products -ry*s and ry*c for each row. The cache's Update returns whether it rebuilt, so callers can drop anything derived from it. The column loop goes through a kernel function pointer, with ColumnSamplesPlain as the portable one, so each renderer can choose its widest instructions. That replaces the global flag. I considered keeping the flag and adding caches beside it as statics, but tests need several configurations alive in one run and compared against the reference. The state belongs to an instance, so the renderer becomes an object holding its options, its kernels, the cache and the turn.

This header keeps only the projection's arithmetic: TCamera, the sample markers, the field clip, the cache, the turn and the entry points the renderer calls. Drawing moves to its own header, so the surface include goes. HorizonOffsetFor moves here from the application's parameter storage. It keeps the 32-bit wrap of the product and raises EDivByZero when CameraY is -120. The parameter storage then holds a renderer instance and routes its draw cores through it. Tests and benchmarks switch to calling instances, and the benchmarks build a renderer per options value.

The cache is not always valid, and the edge cases need care. Usable is false when some sample is not small or some division is undefined. Those cameras go to ProjectEveryPosition, which recomputes every position in extended precision and raises exactly as the plain formula does. The turn applies only when SmallTurn holds, meaning both table entries lie within -2 and 2. That comparison is false for NaN, which keeps odd tables on the slow path. When c² + s² is not exactly 1, the precomputed column reach no longer holds, so First and Last fall back to rows 0 through MapHeight-1. A sample that lands on a double tie is marked SampleHalfWay and settled by the extended formula, not guessed. An empty clip has to yield a cleared buffer. The quotient table keeps round(h / s2) in 8 bits, so the build has to confirm it fits before marking the cache usable.

Both TurnColumns and ProjectEveryPosition expect a clear output. The renderer must clear first, as the documented contract promises.

Tests should compare every renderer configuration against Ref::ProjectField, buffer and error text both. They should cover all angles and clips, including empty ones, and cameras that change height with the angle fixed and the reverse, so cache rebuilds and turn reuse both run. They also need CameraZ 0, CameraY -120 for HorizonOffsetFor, and tables that are not rotations, too large, or NaN.